Index lookups by a single integer value are slower than they should be. Most lookups seek one non-NULL value in an Int16, Int32 or Int64 key column. Every step of the binary search over a page's entries still runs the general comparison: a loop over the columns and a dispatch on each column's kind. Make this common case cheap. It must keep exactly the order of the encoded keys: ascending and descending columns, NULL stored keys below every value, the extremes of each width, duplicate keys, and values of another type converted as the column stores them.

Today searchEntries sets cmp to -1 and, unless the key needs a linear scan, binary-searches the entries through compareEntry. That ends in TBRNIndexSearchKey::CompareStored, which loops over count_ columns and switches on each kind. For a key of one integer value that loop and dispatch are pure overhead, paid at every step of every page search. The plan is to have Prepare recognise the shape: count_ of 1, the value not NULL, and a column of kind Int16, Int32 or Int64. It records the column's offset, its stored width, its direction and the value already converted as the column stores it. CompareStored then takes a short path on that record and keeps the old body as compareColumns.

Changing CompareStored alone would still leave searchEntries calling through compareEntry and rereading the page's fields. The entry bytes are uint8_t, so the compiler must assume they may alias EntrySize and the search key's members, and it reloads them at each step. So I also want a templated helper in searchEntries that takes the first entry's flag byte, the entry size, the count and the sole value as locals. It switches on width to instantiate int16_t, int32_t or int64_t loads. Inside it, a zero flag byte means NULL and compares as -1, descending negates the result, stopOnEqual returns on a match, upper moves past equal keys, and cmp becomes -1 when low reaches count. All of that must match the general loop.

Tests should compare the fast path against CompareEncodedKeys. They should cover random stored and sought values for every width and direction, including NULL and each type's minimum and maximum, plus a float 7.0 finding the key 7. Page-level tests should check that leaf searches land where the encoded order puts them, on unique pages and on pages with duplicates and NULLs.